Saving the difference report over an existing report file damages it. If the save fails partway, the older report can be left half-written. If the target is a symlink, the save should write to the file the link points to, leave the link in place, and keep that file's permission bits. A failed save should still report that the file could not be created.

Right now TDiffRptForm::SaveToFile opens a std::ofstream with trunc and writes each line followed by "\r\n". It throws EFCreateError if the open fails and EWriteError if closing fails. The truncation happens before anything is written, so a write that fails partway leaves a cut-off file where the old report was. I will build the whole text in memory first and hand it to the project's ReplaceFileContent helper, which writes through a temporary file. Its EInOutError gets wrapped in EFCreateError so the existing "missing folder" test still passes and the message still names the file. A temporary file followed by a rename would replace a symlink with a regular file with default permissions. So I need to check that the helper follows the link to its target and carries over the target's mode. I should confirm that inside ReplaceFile rather than assume it.

For the test, write an old report to kept.txt and chmod it to 0640. Make report.txt a symlink to kept.txt and save two lines through the link. Then assert that report.txt is still a symlink, that kept.txt holds "a\r\nb\r\n", and that its mode masked with 07777 is still 0640. That needs sys/stat.h in the test file.